The bump shade operator runs its per-row luma bump only as baseline vector code, in blocks of eight pixels. Other operators are gaining AVX2 paths that are chosen at run time on machines that have AVX2. This one stays on the baseline. The shading should use wider vector code when the CPU supports it and fall back to the current path otherwise. Output must stay byte-for-byte identical: same rows and columns touched, same strength arithmetic, and the last row and last column of the area left as they are. It matters because this is a hot per-pixel loop on large pictures.

Today `bumpShade` stores the strength as a quotient and remainder of 50 in file-level statics. It rejects directions outside 0..7. It then loops over every row of the area but the last, calling `bumpRow` with `area.width - 1` pixels so the last column stays untouched. `bumpRow` picks the two neighbour pointers from `bumpPairs[direction]` and walks the row in blocks of eight through `bumpPixels`, then does the tail. `bumpPixels` reads whole 32-bit words, computes the new luma and writes the word back with the other bytes unchanged. The fixed-count block loop is what lets the compiler vectorise it. Because everything is compiled for the baseline, it only ever gets SSE-width code.

The other operators handle this with `vector_path.h`: `OP_TARGET_AVX2` on a function plus `opframe::pickVector`, which chooses a function pointer at run time. I want the same here without copying the arithmetic. So I turn the block size of `bumpRow` into a template parameter and mark `bumpPixels`, `bumpRow` and a new row-loop helper `always_inline`. That way the whole body is inlined into each entry point and compiled under that entry point's target attribute. Without forced inlining, the AVX2 entry would just call a baseline-compiled `bumpPixels` and gain nothing, because a callee does not inherit the caller's target.

There are then two thin entries. The baseline one instantiates the template with eight, which is exactly today's behaviour. The AVX2 one instantiates it with sixteen, the width of two 256-bit registers of 32-bit words. For AVX-512 I pass `nullptr` to `pickVector`, which I expect makes it fall back to the AVX2 entry; the sibling files make the same choice. Blocks of 32 are not worth a separate path. I still need to confirm that `pickVector` treats a null AVX-512 slot as "use AVX2".

With sixteen-pixel blocks, a row tail can be up to fifteen pixels long. A scalar-count loop over that much is wasteful, so after the main blocks I run blocks of eight before the final remainder. The condition `BLOCK > 8` is a compile-time constant, so that middle loop disappears in the baseline instantiation and its output does not change. Counts of zero or below (width 1) still fall through to `bumpPixels` with a non-positive count, whose loop doesn't run, just as now. Height 1 yields no rows. The direction check stays before dispatch, and the strength statics are still set before any row is processed. The `__restrict` promise still holds, since input 1 is only read and input 0 only written.

The row loop moves out of `bumpShade` into the templated `bumpRows`, so the whole area is processed inside one target-specific function rather than dispatching per row. The comment about the last row and column moves with it. `bumpShade` itself only adds `#include "vector_path.h"` and the `pickVector` call. Nothing else in the file should need to change.

For tests, I want identical output from the baseline and AVX2 entries across all eight directions and a range of strengths, including ones with a non-zero remainder. Widths should hit each tail case: 1, 2, 9, 16, 17, 24 and 25 pixels of shaded row, plus a width that leaves exactly eight after the sixteen-blocks. The tests should also check that the last row, the last column, and every non-luma byte of the output are unchanged.